The key-character font sizes offered when double-clicking a key box are fixed by limits private to this dialog's source file. Other code that needs the same font-size range cannot reach them, and copies could drift apart. The range should be defined once and shared.

Today TDefineQZ::EditDblClick passes kFontMinSize and kFontMaxSize, 1 and 72, to context_.dialogs.ChooseFont. Both constants sit in this file's anonymous namespace, so nothing outside the file can use them. Any other place that must respect the same key-font range would need its own copy, and the copies could disagree. I plan to move the limits to a shared header under names that say they concern key fonts, kKeyFontMinSize and kKeyFontMaxSize. I will keep 1 and 72 so the chooser behaves as before, and drop the local definitions so only one source remains.

I keep the limits as constants and don't read them from the dialog service, because the range belongs to the key characters, not to the font dialog. I still need to check which header this file already includes, so the new names resolve here and in whatever else uses them. A test should confirm the chooser still receives 1 and 72 as its bounds.